The speech engine classes still name their private member variables with an `F` prefix (FOptions, FQueue, FPlayer and so on), while the project's convention is an `m` prefix. The members should follow that convention, with no change in behaviour, so the code reads consistently.

The class declaring the synthesis engine holds its options, synthesizer, queue, synthesis thread, start future, audio thread, player, voices, current voice and the stream counters in members named with `F`. The constructor, destructor, ensurePlayer, wakePlayer and runSynthesis all use those names. The sibling classes, the engine that multiplexes several engines and UtteranceRenderer, use the same `F` style. I am renaming each member to the matching `m` name and keeping its type, initializer and comment exactly as they are. Every use has to change in the same pass, or the build breaks. The rename is purely mechanical, so I am not reordering members or touching logic. Declaration order decides construction order, but the player only takes its reference to mQueue later, in ensurePlayer, so no member's construction depends on it.

I still need to check that no other code reaches these members by name, for example friends or tests, and that a local or parameter does not end up shadowing one of the new names. The compiler should catch most stale references. A test does not need new assertions. It is enough that the existing speech engine tests still build and pass unchanged.